The CUPS print tests check only paper, pages and text. They cannot check printing on both sides, copies or collation, because no test printer can print two-sided and nothing reports what job attributes a printer received. The tests need two-sided printers and a way to read those attributes. Otherwise they cannot show that duplex jobs come out as the right sheets.

The test helper header has four printer kinds today: PdfPrinter, IppEverywhere, PostScriptLaser and RasterInkjet. None of them prints on both sides. The helper also reports only what a printer printed last, through output(), as paper and text. That is not enough to rebuild the sheets a real printer would produce. I'm adding two kinds for the same printers with duplex turned on. IppEverywhereTwoSided is the IPP Everywhere printer offering two-sided printing. PostScriptLaserTwoSided is the laser with its duplexer installed. I'm adding them as separate kinds instead of a flag on addPrinter so that skipReason, outputPath and the driver choice can keep switching on kind alone.

I'm also adding jobAttributes(printer), which returns the last job's attributes as a name-to-value hash. The IPP printer gets these in IPP. The laser's copies, collation and sides have to be read from its PostScript setup and mapped to IPP names. The tests then use copies, collation and sides to rebuild the sheets. Clearing a printer's output has to remove the stored attributes as well, or a stale job could pass. A test should pin down the sheet layout, including a blank back, and both collated and uncollated copies.